Some test sources are not laid out the way the project's formatter would lay them out. Long calls and initializer lists wrap inconsistently, and some includes are out of order. Bring the test code into line with the formatter so that a format check passes cleanly and future diffs stay free of layout noise.

In `run_harness`, the `run_command` call that builds the shell line from `CORVANE_HARNESS_PATH` and the quoted path to requests.jsonl breaks right after the opening parenthesis. It then puts the whole argument on an indented continuation line. The formatter probably wants the first operand kept on the call line and the second aligned under it. The behaviour does not change: the same command string is built, the same optional result is checked, and the same `runtime_error` is thrown when it is empty.

I only re-wrap, with no renaming or refactoring, so the result is exactly what the formatter would produce and re-running it is a no-op. The same pass touches other test files too: it wraps long assertions and lambdas, realigns brace-initialized tables, and moves the cytoscape include into sorted order. Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.